The installer-info reader gets only Subject/Title and Author from an MSI's summary information. It misses the product version. It also gives nothing when the summary is blank, even though the database's Property table holds ProductVersion, ProductName and Manufacturer. The test fixtures need to be able to build MSIs with such properties.

The test helper makeMsi runs msibuild once with "-s" to write the summary stream and nothing else, so every fixture database has an empty Property table. The reader is now meant to pick up ProductVersion, and ProductName and Manufacturer where the summary lacks them. To test that, I need fixtures that carry those rows. I give makeMsi an optional properties argument of "Name\tValue" lines. When it is non-empty, I write a Property.idt under msi + ".src", with the column header, the s72/l0 types and the table line in front. I import it with a second msibuild call using "-i", then remove the scratch directory.

The default argument keeps existing callers unchanged. If the first call fails I skip the import and return that error. The tests should cover two cases. One is a summary plus a version: "Tallyho Spreadsheet 1.8". The other is an empty summary with a non-ASCII manufacturer, "Ledger und Söhne", which exercises code page 0 decoding.